Each benchmark program's main repeats the same startup: build the command line with the shared defaults, initialise Google Benchmark, reject unrecognised flags, and load the driver, reporting failure under the program's name. The copies can drift apart. One shared startup is wanted, with unchanged behaviour.

Today origin_write_bench, image_read_bench, session_memory_bench and writer_scaling_bench each call with_default_flags, pass the result to benchmark::Initialize, return 1 if ReportUnrecognizedArguments complains, then call drv.load. If loading fails, each prints "name: why", unloads and returns 1. Only the program name differs between them. I will move this into one helper in the shared benchmark support code. It takes argc, argv, the driver and the program name, and returns false once it has explained the failure on stderr. with_default_flags then becomes file-local, and the header comment moves to the new function.

The argument vector needs care. In main it lived for the whole run. Inside a helper it would die on return, yet benchmark::Initialize probably keeps pointers into the argv it is given, so I will make the vector static. image_read_bench still uses its own why string later, so that declaration stays. A test should pin down two things: an unknown flag still exits 1, and a driver load failure prints the given program name, unloads the driver and exits 1.